When a screen reader presses the print preview's Print or Page setup button, or the "..." button in the print dialog that picks the PDF file name, the dialog opens inside the screen reader's request. The screen reader's call then stays blocked until that dialog closes, so the assistive tool hangs while the user is working in the dialog. These presses should behave like any ordinary button press: return at once, with the dialog opening a click's time later, and only once even if the button was pressed repeatedly.

Today the preview's Print and Page setup actions have their triggered signal wired straight to PrintFromPreview and PageSetupInPreview. Qt's accessibility interface for a tool button calls click(), not animateClick(), so the action fires inside the screen reader's doAction request, and ExecModal then runs a nested loop that does not return until the dialog closes. The print dialog's fileBrowser button has the same problem, because its clicked signal runs QUnixPrintWidget's private _q_btnBrowseClicked slot and opens a file dialog directly.

I could try to make the accessibility layer call animateClick instead, but that interface belongs to Qt. So I will wrap the work on our side instead. When OutsideRequestRuns reports that we are inside such a request, the press brings the window forward the way a click does and defers the handler through Later by kClickAfterPress, which is 100 ms. When the deferred work fires, it checks ModalOver(window). If a dialog has already come up from an earlier press, it only brings that modal to the front, so a second press does not open a second dialog. Outside a request, the work simply runs directly. For the browse button I have to disconnect the old-style SIGNAL/SLOT connection to the private slot and reconnect through the wrapper. If the widget chain or the disconnect is not found, I leave the button as it is, since Qt internals may differ.

The test presses each button twice through test::AsScreenReader. It checks that no dialog is open by the time the presses return, and that exactly one dialog opens afterwards: not inside the request, and at least 80 ms after the first press. It also checks that the modal state afterwards is back to what it was before. The same check runs on the fileBrowser button from inside a live print dialog.